The panel components reach the band scope and the memory keys through a shared table of loose callbacks that the main form fills in one by one. Any slot that is left unset fails only at run time. Tests must also stub each callback by hand, so they check that a lambda fired rather than what the band scope actually did. I want the link, meter, tuning, knob and keyboard to hold direct, typed connections to the band scope and memory keys. The tests should then observe real band-scope effects such as demo text, bars and clears, with no per-callback stubs.

Today the link test for a start-up with no usable port swaps in a counting lambda for hooks.BandScopePrintDemo, and the off-and-on test counts hooks.BandScopeInit calls. The parser-chunking test has to set hooks.BandScopeSignal on its own, alongside the ControlCalls recorder it already uses for PrintSquelch and AutoMode_IdxChk. So the signal ordering is recorded through two different mechanisms. The root problem is the hooks bag itself. The main form assigns about a dozen std::function slots: BandSet, Band_Up, SweepRunning, ConverterLanding, MemoryKeysPrint and others. Nothing ties a component to the operations it needs.

I'm choosing an abstract interface for the band scope that BandScopeEngine implements. The engine already has BandSet, BandLoop_Stop, PrintSignal, BandScopePrintDemo and ConverterLanding, and SweepRunning can be exposed through a Sweeping() override. Each component then gets a BindBandScope, and the keyboard's also takes the memory keys. This mirrors the existing BindScan pattern, so ControlCalls can double as a band-scope and memory-key recorder in tests, just as it already stands in for scan and identification. The other option, keeping the hooks and simply defaulting them, would still leave untyped slots and hand-written stubs.

The test rig has to build a real bandScope and memory keys and drop panel_hooks.h. The view should record something for demo text and bars so the tests can look at real state. The no-port test should then expect demoText to be set and ten bars after the key press, and the timer should still be off. The off-and-on test should expect exactly one more clear than before the key. The chunking test binds the meter's band scope to its recorder and logs "PrintSignal" in the same onCall as the other names, so the SQ/F/SIG order is pinned down through one path. The entry test should show BandLoop_Stop followed by BandSet when a sweep is running.